When a filter lets no task through, the task list still shows one blank row, because the underlying grid always keeps an empty row. The list should show no rows in that case, while the task count and filter state stay correct.

Right now RebuildView works out taskCount inline. If MirrorGrid has two or more rows it uses rowCount(). Otherwise it reports 1 if any of cells 0 through 5 in row 0 is non-empty, and 0 if not. That is the only place that knows "one blank row means no tasks". The list model apparently just mirrors MirrorGrid's row count, so it presents that blank row as a real task. I don't want to copy the same six-cell check into the model. Instead I'll move it into a public const predicate on TaskView, isEmptyView(), declared next to isFiltered(). RebuildView then reduces to "0 if empty, else rowCount", and the model can ask the same question.

The predicate is true only when rowCount() is exactly 1 and columns 0 through 5 of that row are empty. A grid with zero rows gives taskCount 0 either way. A single filled row still counts as 1. MirrorGrid itself keeps its empty row. The model needs to report 0 rows while the view is empty, and its header comment should say so. The test should check that with a filter matching nothing, the model's rowCount is 0 while MirrorGrid.rowCount() is still 1, all under QAbstractItemModelTester.